When the viewer converts colours from a picture's embedded profile, PNG and WebP pictures that have transparency and carry a profile show the wrong colour in their transparent parts. The plug-ins fill those parts with the desktop's colour. The host then converts the whole picture, so the fill changes too and no longer matches the desktop around it. This is visible with the PngSuite alpha and transparent-colour pictures, which carry gAMA 1.0, and with a WebP that has alpha and an Adobe RGB profile. Transparent parts should show exactly the desktop's colour, and the picture's own colours should still be converted correctly.

Today the PNG plug-in lays the picture over the desktop's colour in LayOverDesktop. With an alpha channel it blends every pixel to 24 bits. With a single transparent colour it replaces matching pixels in place, and palette pictures change their palette instead. The WebP decoder does the same kind of blend in BlendRow. The plug-in then hands the profile to the host along with the pixels. Because the host converts a profiled picture as a whole after it is fitted, the desktop colour already mixed into the pixels goes through the picture's profile. With gAMA 1.0 or Adobe RGB, the background comes out visibly different from the desktop beside it.

The host cannot undo this, because after blending it no longer knows which parts were background. So the plug-ins have to convert the picture's own colours to sRGB before the background goes in, and then tell the host there is nothing left to convert. This applies only when the host actually converts, which SpiHostConvertsColours reports. When it does not, the stored colours have to come out untouched as before, because the reference tests compare against them. Converting on the host's side with an alpha mask would mean changing the host's interface. Doing the work in the plug-ins keeps it local.

There are edge cases in each path. For the single transparent colour, I have to find the keyed pixels before converting, since conversion can change a colour that matched the key or make another colour match it. Only after conversion do I write the desktop colour into the remembered positions. Palette pictures need their palette converted. For WebP, BlendRow packs BGRA into BGR in place and has to keep each row's alphas aside while the BGR run is converted, then blend. In the WebP path, a frame smaller than the canvas also shows background around it, so that case needs converting even without alpha. Once the transform is made, the WebP picture's Icc is cleared so the host does not convert a second time. The PNG graphic presumably needs the same treatment, with its ColorProfile dropped once applied; that still needs a look. Opaque pictures keep the old path and leave conversion to the host.

The WebP side needs a HostConverts field in TWebpBackground, filled by the plug-in's Decode from SpiHostConvertsColours. I default it to true. Other callers of DecodeWebp24 need checking so they set it where that matters.

The test fixture has to control what the plug-ins believe. It sets the colour-management environment variable to "0" by default and "1" on request, and clears it on destruction. Copying the fixture is deleted so that a copy cannot reset the variable early. Existing tests keep getting stored colours.

The new test covers five PngSuite files: basn6a08, basn4a16, tbrn2c08, tbbn3p08 and tbbn0g04. That covers 8- and 16-bit alpha, a transparent RGB colour, palette transparency and grey transparency, along with alpha-adobergb.webp. For each file, it first decodes with the host not converting, to get the profile and build a transform to sRGB. Then it decodes with the host converting, assigns the result to a 24-bit bitmap and runs ConvertBitmapToSrgb if a profile is still attached, as the host would. It compares this against the reference RGBA or PAM pixels, converted through the transform and blended over GetSysColor(COLOR_DESKTOP). Fully transparent pixels must equal the desktop colour exactly. Every other channel must be within 2. The test also requires at least one transparent pixel, so it actually exercises the fill.